The record-line parser and the hex-byte helpers sit in different places: the parser is at global scope, and the helpers are in a generic `Util` namespace. Both should live in one project namespace, `hexpoke`, so callers inside the project can use the hex helpers unqualified and project names stop polluting the global scope.

Today ParseRecordLine, DecodeRecordLine and DecodeWellFormedLine are declared at global scope. The hex helpers (HexPairToByte, HexPairsToBytes, HexDigitPairsToBytes, ByteToHexText, HexTextToByte) are in namespace Util, so the parser's source has to qualify every call with Util::. The header comment names Util::HexPairToByte for the same reason. I'm moving the helpers from Util into hexpoke and wrapping the parser header and its source in namespace hexpoke. The calls then resolve without qualification, and the comment drops the prefix.

ErrorMsg probably stays in Util for now. HexTextToByte therefore needs to throw Util::ErrorMsg explicitly once it no longer sits inside Util. The using-directive for record_format moves inside hexpoke in the source, so anything inside the anonymous namespace still sees it. Any other caller that still writes Util::HexPairToByte or calls the parser unqualified from outside hexpoke needs a look. Behaviour should not change at all, so the existing parser tests, compiled against hexpoke-qualified names, are what pins it down.